The palette carries its own hand-written copy of the standard tooltip control's class name, messages, flags, notification code and TOOLINFO layout. The code that moves a button's tooltip to the button's top left corner is also pasted twice, once in the menu palette's tabs and once in the top menu panel. Both copies fill cbSize with a hard-coded 44. The palette should rely on the platform's standard tooltip definitions, and the tooltip placement should live in one shared place so the two cannot drift apart.

Today the button header declares a private namespace that restates the tooltip class name "tooltips_class32", TTM_ADDTOOL, TTM_SETDELAYTIME, TTM_GETCURRENTTOOL, TTF_IDISHWND, TTF_SUBCLASS, TTDT_INITIAL, TTN_SHOW and a ToolInfo struct. The button's Create and the two WM_NOTIFY handlers use these. CMenuPalette::OnToolTipShow and CTopMenuPanel::PositionTooltip each loop over their own button map. For each button they ask its tooltip for the current tool and, when the uId matches, place the tip at the button's client left plus 12 and top minus 10 in parent coordinates, then convert to screen. The literal cbSize of 44 depends on the layout of the struct. It is fragile, and it differs from the sizeof used in Create. I'll drop the private namespace and use TOOLTIPS_CLASS, TOOLINFO and the TT* names from the platform's Tooltip header. Every file that still uses those names then needs that include, including both WM_NOTIFY hosts.

For the duplicated loop, I'll add one free function beside CBitmapButton. It takes a map of buttons, the tool id and the parent window, and returns whether one of them showed it. Taking the map rather than a member keeps it usable for both tabs_ and buttons_. The palette then checks its tabs first and falls back to the top panel, keeping the order it has now. The new function uses sizeof for cbSize. Buttons without a tooltip are skipped, as before. A test should check that the tip lands 12 right and 10 above the button's corner in screen space, and that an unknown tool id returns false.